The feed reader mishandles several kinds of feed. A feed given by a feed-scheme address ("feed://host/path", "feed:http://…" or "feed:https://…") is not fetched at all, though it names a feed on the web. Control characters and line breaks from a feed end up in headlines, links and channel titles, which are meant to be single lines, and raw controls reach article text. The channel link of a web feed may still point at a local file. An article from a web feed whose only content is a local link is dropped, when it should stay without the link.

Today `CRssDocument::Initialize` passes the address it is given straight to `m_http->Get2`. The client probably refuses any scheme other than http and https, so a feed named as "feed://…" or "feed:https://…" comes back empty, and the method returns false. I want to turn such an address into the web address it stands for before fetching. "feed://host/path" becomes "http://host/path". After "feed:", anything that `isWebUrl` already accepts is used as it is. Every other form stays untouched and fails as before. I still call `isLocalFileUrl` on the original `url` for `m_local_feed`. That is harmless, because no feed-scheme address is a local file.

Second, feed text is not kept to one line where one line is expected. `appendArticle` stores the headline and link as they come. `channelTitle` runs only `withoutTags(decoded(...))` and then replaces a few characters. The content from `Get_Contents` is returned raw. The character-reference decoder lets tab, line feed and carriage return through on purpose, so decoding can create a line break even when the source had none. That is why I make the headline one line after `decoded`, not only before it. I plan a small shared helper with two operations: one makes a text a single line, and the other strips controls but probably keeps line structure. Titles, headlines and links get the first. Descriptions, content and the fetched web page get the second.

Third, the local-file rule covers only article links. The channel link is also where articles without a link of their own are read from. A web feed could set it to a local file, and the reader would then open that file. I add `finishChannelLink`, which makes `m_channel_link` one line and clears it when the feed is not local and the link names a local file. It runs after `Parse_Atom` or `Parse_Rss` succeeds. `m_local_feed` is already set at that point, since it is assigned before parsing.

Fourth, in `appendArticle` the local link is cleared before the "nothing to read" check. So an article from the web whose only substance is a local link vanishes entirely. I move the check so that the article is first judged on its own parts, after the headline and link are made one line, and only then loses its link. Such an article then stays in the list without a link. Making the parts one line first also means a headline made only of line breaks probably counts as empty and is skipped. I would want to confirm that against the helper's exact behaviour.

Other work is already going on alongside. The header needs the `finishChannelLink` declaration. The character-reference decoder now drops control references itself and keeps the yen sign as U+00A5 rather than a backslash. The HTTP client now fails on truncated bodies. None of these needs anything further from this file beyond reading what `Get2` returns.

Tests should pin down the following:
- "feed://", "feed:http://" and "feed:https://" addresses are fetched from the matching http or https address.
- A "feed:" address followed by any other scheme still fails.
- A headline, link or channel title containing a line break, or a numeric reference to one, comes out as a single line.
- Description, content and fetched pages lose other controls.
- A web feed's local-file channel link is cleared, while a local feed keeps it.
- An article from a web feed with only a local link stays, with an empty link.